Loading a picture is slower than it should be the first time. The image reader has to work out the format on its own, so it asks every installed image-format plugin whether it recognises the data, and each plugin and its libraries get loaded. Nearly all piece and board pictures are PNGs. Those should load without that probing, while other formats keep working as they do now.

Picture::LoadFromBytes wraps the bytes in a buffer, creates a QImageReader on it, and sets an allocation limit before checking the declared size. It never tells the reader the format, so the reader auto-detects it. Auto-detection probes the image-format plugins, loading each one on first use, and for a PNG it ends at Qt's own PNG handler anyway. When the data starts with the PNG signature, I can set the format to "png" and turn auto-detection off, so the reader goes straight to that decoder. Anything else still goes through guessing. I use the signature rather than a file name because only bytes reach this function.

PngChunksFit already matches the eight-byte signature inline. I pull that check out into an IsPng helper and use it in both places, so the two checks cannot drift apart. Data shorter than eight bytes, or with a wrong signature, is not a PNG: PngChunksFit still returns true for it, and the reader still auto-detects it. The allocation limit and the header-size check come after, unchanged. A test should confirm that a PNG still loads, that a non-PNG image still loads through detection, and probably that bytes which only begin with the signature still fail cleanly.